The sources are formatted inconsistently. Some statements are wrapped at a narrow width, others run past it, and some alignment differs from what the formatter now produces. The whole tree should be brought to one line width, about 120 columns, so formatting checks pass and future changes are not cluttered with unrelated rewrapping. Behaviour must not change.

This is a whitespace-only pass. In `IniFile::load`, the `tooLarge` lambda spans three lines even though it fits on one line at the wider limit, so it gets joined. In `parseBool`, the `kTrue` table's column padding differs from the layout the formatter computes, so it gets realigned to that layout. The literals, their order, the `kFalse` table and the error text all stay exactly as they are. In other files, short bodies and constructor initialisers are joined onto single lines, and parameter lists are rewrapped to the wider width. `Journal::append` goes the other way: it probably exceeds about 120 columns, so it is split. A trailing comment in `ParsedJournal` also loses its extra alignment.

I am running the formatter over the whole tree rather than editing by hand, so every file agrees with the configured width. A partial pass would leave the same inconsistency behind. The risk is an accidental token change, so I will compare the files with whitespace ignored, then rebuild and run the existing tests. The key checks are that `parseBool` accepts and rejects the same words and that the size-limit message is unchanged. No new tests are needed.